The test emulation reports the current directory with the on-disk letter case, which real Windows does not do. The panel works around this by reading the directory back after entering a deleted folder. The emulation should keep the path as given, and the panel should record the path it entered with.

Today `Enter` calls `SetCurrentDirectoryA(entry->RealPath)` and then reads the directory back through `CurrentDirectory` into a local `realDir`. That value becomes `Nav.RealDir` and, at the top level, `Nav.TopRealDir`. The comment justifies this by saying later comparisons with `GetCurrentDirectoryA` should compare like with like. That only mattered because the emulated `SetCurrentDirectoryA` rebuilt the path from the names on disk. Real Windows keeps the caller's text, made absolute and normalised, with the case untouched. So I make the emulation do the same, normalising "." and "..", separators, trailing backslashes and relative forms. `Enter` can then take `entry->RealPath` directly, keep the restore-on-failure path, and drop the read-back and the buffer. One point needs a look: this only matches `GetCurrentDirectoryA` if `RealPath` is already in normalised absolute form.

The emulation test should cover each kind of normalisation and check that the case stays as given. The navigation tests should now expect "C:\RECYCLED\dc5", the case as recorded, rather than the on-disk "Dc5". `CurrentDirectory` may lose its last caller here, which is worth checking.